The checks that missing inputs and missing login parameters are refused before any traffic are spread across the session, file system, mover, checkpoint, CIFS and errors tests, each asserting something slightly different. I want one place that holds every operation to the same expectations.

Today the session tests carry MissingCredentialsSendNothing. It sets an empty password on a ManageCelerra, expects Echo to fail, expects the simulator journal to stay empty, and expects a log line about an empty host name, login or password. Sibling tests in other files check only some of the same things. Some check only the return value and the journal, and some also check the log. The errors tests check the input error kind for just two cases.

I am moving all of these into one table-driven test in the errors tests, MissingInputsAreRefusedBeforeAnythingIsSent. Each row names a facade setup (full, no host, no password), an optional expected log line, and the call to make. Every row is then held to the same rules: an input error record, one error line, and no traffic. The no-password case probably becomes a row there, so this session test goes. I still need to confirm that the table covers Echo and the credential log text, so that nothing is lost.